Console output currently costs one writer wake-up and one write system call for every line. When a program emits lines in quick bursts, the writer thread keeps waking and the pipe or terminal takes many tiny writes, which wastes CPU and makes the output slow. Lines arriving close together should instead go out together, a millisecond or so after the first one, in a single write. Everything else must stay as it is: lines never interleave, each thread's lines keep their order, the queue stays bounded, dropped lines are still reported where they occurred, and Flush still waits until everything is written.

Right now `WriterLoop` waits until there is a queued line, a drop count or a stop. It then pops one `Queued` entry, formats it together with any `DroppedLine` that comes before it, and calls `WriteAll` for that line alone. `Append` signals `wake_` only when the queue is empty and `writing_` is false. A steady stream of lines therefore becomes one write per line. The writer also hears a signal for the first line after every idle stretch, and then goes straight back to the queue, so it never gets a chance to collect anything. I want each write to carry many lines.

The writer now works in two steps. When it finds nothing queued and no drops, it first notifies `idle_`. If it is stopping, it returns. Otherwise it sets a new `writerAsleep_` flag and waits. `Append` wakes it only by exchanging that flag back to false, so each sleep gets at most one notify, and a line that arrives while the writer is busy or gathering costs nothing extra. After it wakes, the writer waits one more short gather period, `kGatherTime`, of 1 ms. It cuts that wait short only on `stopping_`. Then it swaps out the whole queue, sets `queuedBytes_` to zero, and formats every entry into one string for one `WriteAll`. I considered simply draining whatever is in the queue without the gather wait. In a burst, though, the writer would usually wake to find just one line, so I would lose most of the benefit. The added millisecond of latency is worth it. The header comment has to mention this delay, and the comments on `wake_` and `writing_` have to change, because `writing_` now means the writer holds several lines.

Drops need care. A drop count that comes before a queued line still travels as that line's `droppedBefore`. Drops that come after the last queued line stay in `dropped_`. On the next pass the queue is empty but `dropped_` is nonzero, so the writer takes the batch path with an empty batch and writes `DroppedLine(droppedAfter)` last. The `idle_` notify now happens only at the top of the loop, when there is truly nothing left. I still need to check that `Flush`'s predicate works with that and with `writing_` covering a batch. A stop that arrives during the gather wait ends the wait early, and the queue is still written out before the writer returns. The give-up rule stays the same: a failed write after `finishBy_` while stopping. While a batch is being written, the queue can fill up to its bound again, so the memory in use can be somewhat higher than before.

Tests should check several things. Many lines appended in a burst come out complete and in order, with no interleaving. A drop marker appears both before a queued line and at the end of the output. `Flush` returns only once everything has been written. A stop that lands during the gather wait loses no lines.